Opening a window is slow because every picture runs the SVG renderer, even at the fixed size the window's design gives it. PNGs rendered at build time sit beside the SVGs at 1x and 2x. Windows should open using those PNGs and fall back to rendering the SVG only for other sizes.

Today the Picture control renders its SVG on first paint at whatever size it has. Elsewhere, labels call QIcon on the SVG and take a pixmap at a fixed QSize, and button pictures load ":/buttons/name.png" and "@2x.png" by hand. So the SVG renderer runs on window open, even though build-time PNGs exist for the design size. I want one place that decides this. It fits the picture into a box at the device pixel ratio, keeping the aspect. It uses the 1x or 2x PNG when that PNG's pixel size matches what the box asks for, and otherwise renders the SVG. I am exposing this as a free function, renderPicture, beside the Picture class, so QLabel callers and the control share it. A companion, pictureIcon, builds a QIcon from the two PNGs, falling back to the SVG when there are none. It has a flag that keeps the picture unchanged when the control is disabled. ButtonPicture and the frmTables labels then call these functions.

Edge cases: a box a little wider than the design size should still pick the PNG, because the aspect-kept fit comes out at 16×24 anyway. The same design size on a 2x screen needs the @2x PNG. So does twice the design size at 1x. Any other size must come from the SVG. A data-driven test should pin each of these cases and check the returned devicePixelRatio. A second test should check that every SVG outside :/icons has both PNGs, with the second about twice the first.